When a second start of the program hands its command-line keywords to the already running program, the running side keeps waiting on any request it cannot read. A request whose count is not a number, or is negative, looks exactly like one that has not fully arrived. The connection stays open and whatever arrives keeps piling up without limit. The sending side puts no bound on what it sends either. The receiver should drop a request that can never be valid. Overlong argument lists should be refused up front with a clear error rather than sent.

Right now `KeywordReceiver::Serve` appends whatever the socket has to the "request" property and calls the local `SplitRequest`. That function returns one bool, so "not all here yet" and "can never be right" come out the same. A non-numeric or negative count, or a request short of parts, makes it return false. Serve then returns and keeps the bytes, and the next read appends more. Nothing ever closes such a connection or caps the buffer. On the sending side, `HandKeywords` builds the NUL-separated request inline: working directory, argument count, then each argument. It writes the request without any size check.

The cause is that the parse has no third outcome, and the format lives in two places that have to agree by hand. I want one shared definition of the request in `app/keyword_request.h`. It needs `KeywordRequestBytes` to build the request and `ParseKeywordRequest` to read it. The parser returns `KeywordRequestState`, which tells `kIncomplete` apart from `kMalformed`, and there is a shared `kMaxKeywordRequestBytes`. I could just add a byte cap inside `Serve` and keep `SplitRequest`. But that leaves the builder and the parser apart, and it still cannot tell a bad count from a short read. Moving both into app code also lets me test the format without Qt sockets.

In `Serve`, a malformed request clears the stored bytes and aborts the socket with no reply. No start of this program ever sends such a thing, so there is nobody to answer. An incomplete request stores the bytes and waits, as before. A complete one is pushed onto `m_Taken` as a `Request` built from the parsed working directory and arguments, then acknowledged with "ok\n" as today. Whether the parser reports an over-limit buffer as malformed I still need to settle in the parser itself. I think it should, so that slow piling-up also ends in an abort.

The sender checks the built request against `kMaxKeywordRequestBytes` before writing. If it is too long, it fails with an error that names the limit in bytes, so the second start can report it. The check has to use the same constant the receiver uses, or a request the sender accepts could be cut off by the receiver. I also need to check how callers of `HandKeywords` show that error, and what the sender sees when the receiver aborts. Probably it sees a disconnect before its 30-second wait for the answer runs out.

Tests should pin down the parser. Every strict prefix of a valid request reads as incomplete. A non-numeric count, a negative count, and input over the limit read as malformed. The builder's output parses back to the same working directory and arguments, including empty arguments and an empty list. A desktop-level test could confirm that a malformed connection is closed and that an oversized handover returns false with the error set.